When the recorder's callback runs late and the instrument's FIFO overflows, some blocks come back with fewer scans than asked for. Today `ov7931rec record` reports only the number of blocks written and exits with 0, so such a run looks exactly like a clean one. A short read should be visible. The file should keep every channel's samples in its own segment, with the lost scans as NaN. The run should say on stderr how many blocks were short and end with exit code 1, so that scripts can tell a gappy recording from a whole one.

Right now `runRecord` reads `blocksRead`, frees the buffers and builds the error text. It prints an instrument failure or an error if there is one. Otherwise it prints the file name with the block and scan counts and returns `kExitOk`. Nothing on that path looks at whether a block was filled. A late callback that loses scans to a full FIFO therefore ends exactly like a clean run: exit 0 and an ordinary summary line. The panel counts short blocks in `p.shortBlocks`, but the recorder never reads that counter.

I want the record verb and the verify verb to describe a short read in the same words. So the sentence lives in one shared helper, `shortBlocksText(short, total)`, which both include. It returns an empty string when no block was short. In `runRecord` I print it on stderr with the usual `ov7931rec: record:` prefix, before the failure check. A run that fails at set-up or in the instrument still mentions the short blocks, but its exit code stays the instrument's. Only after the summary line do I return `kExitBadData` when the text is non-empty. A short run is not an instrument failure: the file is readable and complete in layout, but its data has gaps. Exit code 4 would misstate that. I also don't want to abort the stream at the first short block, because the rest of the recording is still useful.

One edge case is a run stopped by a signal that also saw short reads. I let the short-read exit win there. The file is whole, but it holds NaN gaps, and a caller should learn that. The NaN convention also has to survive in the per-channel layout. The missing scans must appear as NaN in each channel's own segment, not be shifted or filled with samples from the next read.

This test file's header comment grows to state the new promise. The `record` helper gets an optional seconds argument so this one test can ask for a longer run, while the existing tests keep "0.25". The verify tests in the other file need short-read cases too. They check per-channel "missing (short read)" lines for the volt and res channels, and they check that a NaN closing a temperature channel alone still verifies OK.

The new test, `shortReads`, needs a deterministic overflow. I load a scenario where the second module's FIFO holds 100 samples, which is room for one block of two channels at 50 scans. I switch the simulator to a manual clock and schedule a stall of 0.015 s at the second callback. At 1000 Hz and 50 scans a block is 0.05 s, so the stall is 0.3 of a block. A clock thread waits until `ov8263_startAcquisitionEx` shows up in the journal. It then advances 80 steps of 0.005 s, which is eight blocks in tenths.

The test checks four things. The exit code is 1. Stderr contains the exact line built from `shortBlocksText(1, 8)`. The header reports 8 blocks. Scans 35..49 of block 3 are NaN in both the PT-100 and volt segments. Every other scan reads about 23.5 °C in the first segment and a sine within ±1.6 V in the second, which shows the segments have not been mixed.